The program forgets each entry's last start, including failed or missed ones, when it restarts, even though the start journal already has it on disk. The journal should be read back so that this history survives restarts, and starts that fell due but were never made should be recorded too.

Today `LastStart` is run-time only. The journal is write-only: `JournalLine` writes a local timestamp with its offset, such as -03:30 for America/St_Johns, and nothing reads it back. To rebuild last starts, I need to parse that timestamp back into a `std::time_t`. A half-hour offset is a good edge case, so the existing formatting test should also check that "2026-12-07T22:00:00-03:30" parses back to exactly 1796693400. `LastStart` also gets a `missed` reason, and probably the clock view needs `WindowStart` and `MoveTo` so it can find windows that passed unmade.

Recording probably moves off the caller's thread, so the journal needs to flush on closing. The turnover test and the Launcher test both read the log right after `Record`. Each needs to close the journal with a bounded wait, ten seconds here, before reading. Otherwise the file contents would race with pending writes.